When a board fault happens inside a tick while the heater is driven, ReportBoardFault shows its message box at once. While that box waits for the operator, no tick returns and the heater stays driven. Some fault reports need to wait: they should still make the board safe, end the test and write their records right away, but show their message only after the tick has returned, so readings continue under it.

Right now ReportBoardFault calls EnterSafeState and then, under Reporting, ends the running test. If ClaimBoardMessage fails, it only logs the record: one failure gets one message. Otherwise it writes the test log and the record and calls MsgBox. A modal box raised from inside a tick holds that tick, and the heater watch now counts from the later of the last tick's return and the heater's switch-on, so a box left unanswered there is exactly the hold it watches for. The platform offers MsgBoxAfterTick in windows_after_tick.h, which keeps a message until the tick has returned. I will move the body into a private Report that takes an afterTick flag, keep ReportBoardFault as a thin wrapper, and add ReportBoardFaultAfterTick, which passes an empty record so the text itself is logged. I prefer this to copying the body, so the order of safe state, ended test, records, message stays the same for both. In the deferred form I skip the ClaimBoardMessage check: that claim guards a box raised during this call of the board, and a kept message is shown later.

Tests should pin down the order. In the ErrorLog records case, the step's own message now comes first and the failed record's box only after the tick returns. The heater watch tests should move from a held tick to "driven with no tick returned".